On the auscultation form, a screen reader announces the patient header fields (name, first name, age and the four history memos) and the three large text areas in the body (reasons for the consultation, clinical and paraclinical results) without any name. The bold captions above or beside them are plain text and are not tied to the fields they describe. Each of these fields should read as the caption it sits under or beside, so that someone who cannot see the layout knows what they are typing into.

Today the form builds its captions through the local `caption` helper, which only creates a bold `QLabel` with the given text. In `buildHeader` the NOM and PRENOM line edits and the four antecedent memos are created inline inside the `grid->addWidget` calls. Their captions are separate widgets placed in neighbouring grid cells. In `buildBody` the same happens for `DBSynEdit_Motifs`, `DBSynEdit2` and `DBSynEdit3`. Nothing links a label to its field, so the tie between them is visual only.

The naming code that is being extended alongside this work resolves a field's name from a `QLabel` among the field's siblings whose buddy is that field. It now also counts `QPlainTextEdit` and `QTextEdit` as fields. That means a buddy link is all the form needs to supply. I would rather use the buddy than call `setAccessibleName` with the caption text by hand. The buddy keeps one source of text, lets the naming code treat the name as given rather than explicit, and is the ordinary Qt way to say "this label describes that field". It is also how the profile combo in the user screen gets linked in the same effort.

So I give `caption` a third parameter, the field it names, and have it call `setBuddy`. Making the parameter required is deliberate. Every existing call site then stops compiling until it names its field, so no caption gets left unlinked by accident. The catch is order: the field must exist before its caption is made. In the header I therefore create the line edits and memos first, into locals (`name`, `firstName`, `age`, `family`, `surgical`, `medical`, `others`), and only then add captions and fields to the grid. The grid positions and spans stay the same. The age field keeps its maximum width, and the memos still move focus on Tab. In the body the three memos are already built before their captions, so those call sites only gain the extra argument.

The sibling requirement needs care. The naming code looks among the direct children of the field's parent. The captions are parented to `header` and `body`, and the fields are probably parented to the same widgets, or reparented to them when added to the grids. I still need to confirm this for the memos built by the `memo` helper and by `bindLine`/`bindMemo`. If any of them sits inside an intermediate container, the buddy would not be found. None of the caption texts contain `&`, so setting a buddy adds no mnemonic and changes nothing visible. The buddy does not affect tab order either.

Elsewhere the same effort touches other screens: the user screen's profile caption, and grid filter cells that all share one placeholder and get named by column. Other forms that pair a bare `QLabel` with a field probably need the same treatment and are worth a pass. The ones in this file are covered because the signature change forces it.

A test should show the form after the naming hook is installed and check each field's accessible name. The NOM line edit should read "NOM" and the AGE field "AGE". The family-history memo should read "ANTECEDENT FAMILIAUX", and the body's reasons memo "Motifs de la consultation". The test should also check that each caption's `buddy()` is the intended field, so a swap between the left and right memos in a row would be caught.